The card-reader inputs tell their failures badly today. Opening a serial port, a keyboard device or a simulated input returns a bare boolean and a loose string. The serial port's messages come out in Qt's English, while the rest of the program speaks French. These failures don't carry the device path or a code the way other file errors in the program do. The simulated input also has two problems: a last line without a final newline is silently dropped, and nothing tells anyone that the input has ended. Errors should read in French, name the device, and match the program's other errors. The simulation should count that last line and announce its end.

Each input's ouvrir(QString*) returns bool today and writes the cause into the caller's string. EntreeSerie copies m_port->errorString(), which is Qt's English text. EntreeClavier formats std::strerror(errno) through QString::fromLocal8Bit, both when the open fails and when the EVIOCGRAB grab fails. EntreeSimulation ignores the argument. The rest of the program is moving to FileError. The companion changes make errorOfSqlite speak French, add systemError and plainError, and move the durable-write code off strerror. So the inputs should return a FileError too, with the device in path and a code, and the caller no longer needs to pass a string pointer.

I'll add a small local helper, indisponible(peripherique, cause, code). It builds the error with makeError(DriverError, code, cause), sets text to the cause alone and sets path. I don't reuse systemError because that one fills its cause from systemErrorCause(errnum) and prefixes "what path:" when a what is given. The serial port's error is not an errno, and the grab failure needs its own wording, "prise exclusive impossible (…)". Keeping text as the bare cause also suits the journal better than a prefixed sentence. For the serial port I map QSerialPort::SerialPortError to French sentences in texteErreurPort, with a numbered fallback for the enum values I don't name. I use that same mapping for the ResourceError that emits perdue, so a lost port reads the same as a refused one.

On the keyboard side, errno has to be captured before ::close, because close may overwrite it. That is why the grab path saves the code first. The read path in recevoir just swaps strerror for systemErrorText. With no strerror left anywhere, <cstring> can go, and <utility> comes in for std::exchange. Every caller of ouvrir has to change to test the returned error with ok() and show it. Those callers are in other files and still need a look, along with the declarations in Entrees.h and the new terminee signal there.

The simulation's recevoir currently returns silently at end of input. Whatever sits in m_tampon without a trailing newline is lost, so a test file whose last swipe lacks its newline loses that swipe. I'll pull the per-line emit into a member ligne(), which skips blank lines and otherwise emits lue(lireLigne(...)). At end of input or on a real read error I disable the notifier, flush the buffer through ligne() via std::exchange, and emit terminee(). I'll test EINTR/EAGAIN first, outside the n <= 0 branch, so those never reach the flush. A read error ends the input the same way as EOF. That is reasonable for a simulation that has nothing better to do with one. The local variable in the split loop gets renamed so it doesn't shadow the new member.

One edge case: with an empty or blank remaining buffer, ligne() emits nothing, so EOF right after a newline produces no spurious reading. The buffer is cleared by exchange, so a second activation can't re-emit it, and the notifier is disabled anyway.

Tests should cover these cases. A simulation fed "a\nb" and then closed emits two lue signals and then terminee. Input ending in "\n" or in whitespace emits no extra reading. A missing keyboard device path yields an error whose path is that device, whose fileCode is the errno, and whose text is the French system text. A nonexistent serial port gives the French "introuvable" text, not Qt's English one.